Users of the Python reverse geocoder can query it, read rows, columns and dicts, and round-trip it through bytes, but cannot cut it down to only some rows. They want a `subset` method on the geocoder. It would return a smaller geocoder restricted to chosen rows, so lookups stay confined to those places without rebuilding from the source data.

The binding's method table exposes row_text, row_dict, column, to_bytes and from_bytes, all but to_bytes registered through fastcall with METH_FASTCALL | METH_KEYWORDS. There is nothing that narrows a built geocoder to a chosen set of rows. To restrict lookups today, a caller would have to build a new geocoder from filtered input, which is slow and needs the original data at hand. I will add a Geocoder_subset entry with the same calling convention and a kSubsetDoc docstring. The implementation goes in its own binding/subset header, in the style of the existing binding/rows and result_strings headers, so this file only includes it and registers it.

The subset side needs to know where each row's point sits in the kd-tree. The ReverseGeocoder struct is gaining row_positions, which prepare_subsets fills on the first subset call and which is never saved. So to_bytes should keep leaving it out, and a geocoder loaded through from_bytes has to rebuild it lazily. Tests should cover an empty selection, duplicate and out-of-range row indices, and keyword arguments. They should also check that subset lookups match the full geocoder restricted to those rows, and that subsetting twice reuses the prepared positions.